Destroying a vault does not reliably take all of its files with it. A memory file that no longer opens, such as a damaged copy, can be left behind, and so can files reached when the memories folder is a link to a folder the owner keeps elsewhere. Such a leftover then blocks creating a new vault, and the refusal is vague. It lists a short summary and tells the user to restore a vault.json they no longer have. Destroy should remove every file the vault sealed, wherever it sits, and leave the owner's own files and link alone. The refusal should name the folder, the files in the way, how many there are, and what to do.

Today `sealed_memory_files` lists the `*.enc` entries of the memories folder that parse as the program's envelope. It opens the folder with the link followed and reads none past `kMaxMemoryFileBytes`. It returns names only, and its comment says that only a key tells whose a file is. So after a destroy, any envelope the vault's key does not open (a copy with one ciphertext byte changed, for example) probably stays in the folder. The next create then sees a sealed file with no record beside it, treats it as another vault's, and refuses. The refusal text is fixed and generic: a summary like "2 memory files" and advice to restore vault.json.

The better mark of ownership is the salt. Every file a vault seals carries that vault's salt in its envelope, whether or not it still decrypts. I plan to read the envelope once per file into a small result: is it an envelope, and what salt does it hold, if the salt is hex. `sealed_memory_files` will then return each name with its salt. The destroy path judges each memory file by what the file holds at the moment of removal: it goes only if its salt equals the record's. I am not trusting a name list taken earlier, and I am not relying on decrypting the file. Deciding by key would miss exactly the damaged copies. Deciding by name would take an owner's file that merely shares a name.

There are several edge cases. A record whose salt is empty or not hex gives no salt, and then only the names decide. A file whose envelope salt is not hex never matches. A file that is not an envelope stays, whatever its name, so the owner's "photos-backup.enc" must survive. The memories folder may be a directory symlink into the owner's Archive. Files there are the vault's if sealed with its salt, but the link itself is the owner's and must stay. Beside the record, the vault's own `.enc` entries go, except the memories folder itself. One further case is a leftover folder holding a record that reads well but belongs to another vault. That case needs handling so it does not sweep up the proof, profile, log and memories of the vault beside it.

The refusal on create must change in step. The identity error becomes: "Another vault's files are still in the data folder <folder>: <files> (<n> in all); move them out of that folder first". The files listed are what `other_vault_files` returns, with memory files shown as "memories/<name>". The i18n string `runtime.create.leftover_files` gains `{folder}`, `{files}` and `{count}`. The gate shows the first three files and the full count, as the handler test expects with five files. The identity and handler tests need updating to these forms.

In the window test I put the memories folder behind a link to Archive and save three memories. I plant a one-byte-changed copy of x1 and use a helper that finds every file under home sealed with a given salt. Before the destroy, that list should include the copy and hold at least six entries. After the destroy it should be empty, while the photos file and the link stay.

Then I plant an envelope sealed with another key in Archive and try to create a vault. Creation must fail. The runtime message must equal the shipped string filled with the data folder, "memories/old.enc" and "1". The gate screen should show no text-fit faults, and I save a screenshot of it. After moving that file out, creation succeeds, the vault unlocks, the message clears, and the owner's file is still intact.